When a user pastes many lines into a channel or private window, the send pace holds them back. There is no way to see how many are still waiting, and no way to give them up. The user should see the waiting count in the status line, be able to drop the waiting lines from the command line, and have the dropped count noted in the status log.

MainSock already forwards stateChanged and reconnectCountdown from connection_. Its dropWaitingLines is an inline pass-through in the header. The main form cannot learn when the count of held-back lines changes, so it never redraws that count. Windows talk to the server only through the IrcServer interface, so that interface needs a virtual dropWaitingLines and sendInterval with harmless defaults. MainSock then overrides both. I move dropWaitingLines into the .cpp so it can call appendStatusNote on context_.statusLog with the number given up. It writes the note only when the count is above zero, so pressing Esc with nothing queued stays silent. I also connect Connection::linesWaitingChanged to a new MainSock signal of the same name, which the form uses to refresh showConnectionStatus.

Giving up the lines in MainSock, and not in each window, keeps the note in one place. The windows call it from their Esc handler. A test should pin down three things. The return value should equal the number of queued lines. No note should be written when that number is zero. The signal should fire when the queue changes.